The schedule-pass tests have grown wordy. The table for due records and waits spends seven rows on cases that overlap. The shared-budget test checks things outside its subject: the first request being the probe, and the link being down at the end. The wider test suite has the same kind of bulk. I want these tests trimmed to the cases that each pin down something distinct: order, disabled records, the global switch, the one-second floor, the one-minute cap and choosing the nearest record. Redundant assertions should go, so the tests stay quick to read and fail for one reason only.

The table in DueRecordsAreSentInOrderAndTheWaitIsTheNearestMomentBetweenASecondAndAMinute has seven rows. Two of them, "opposite actions: the later record wins" and "the first one disabled", each cover one point: order and skipping a disabled record. One row with a disabled TurnOff first, then TurnOn and TurnOff, covers both together. The expected sent list stays {1, 2}, the power commands for on and off. Any row where due records are sent leaves the next occurrence a day away, so its wait of 60000 already shows the one-minute cap. The separate "due in 90 min" row adds nothing. I move the comment about a clock set forward to the merged row and reword it to "not a day".

The nearest-record case gains if the farther record is 90 minutes away instead of 50 seconds. Then one row shows both that the nearer record wins and that a far record does not hold the wait at the cap, with the expected wait of 5000. The "due in 1.5 s" row only shows that a wait between the bounds is passed through unchanged. The 5000 result already shows that. The 0.4-second row stays, because it is the only one that pins the floor of 1000. The global-switch row needs only one due record to show that nothing goes out and nothing is caught up later.

In ThePassSharesABudgetOfTriesWithTheOneReconnectOfALinkThatWe…, the check that the first request starts with 'S' is about the probe on connect, not about the budget. The final check that the link is not connected is also about reconnect behaviour. Both are probably covered by the connection tests, and I should confirm that before dropping them. What stays is the budget itself. The power commands before the failure stay {1, 2}. After the failure there are eight pauses of 50, because one try goes to the connect. The log shows exactly ten "not connected" errors, and the waits start empty.

I should not lose coverage of the floor, the cap, the nearest choice, disabled records or the switch. The rewritten table must keep each of those as an exact expected wait or sent list, so that breaking any one of them fails a named row.